The code added for the single-precision AVX2/FMA low-pass, and the test that compares the wide and SSE2 voice kernels, does not match the project's formatting. Some comments and one long expression in the low-pass kernel run past the column limit. The test's case table is hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces changes, which gets in the way of formatting checks and clean reviews. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the samples produced.

The comment above `cpuHasFma` runs past the column limit, and so does the comment in `LowpassOct` that describes `sFromXLow` and `sFromXHigh` as A^(7-j)·B pairs. In `runLowpassOct`, the nested `_mm256_fmadd_ps` that computes `y` is aligned under its opening parenthesis, and that pushes the inner call past the limit. In the kernel test, each entry of the `cases` table packs the name, the flag, the tolerance and the generator list onto one line. The continuation lines are aligned by hand, and the "modulated" entry is misaligned.

This is purely a layout fix, so I will make the edits the formatter itself makes rather than rephrase anything. Each long comment gets rewrapped at a word boundary, with its wording unchanged. The `y` expression breaks after the `=` and moves the whole call to the next line, keeping the same argument order and nesting. That matters because it keeps the FMA evaluation order exactly as it is: the sum of `even` and `odd`, then `yFromZ2` times `z2`, then `yFromZ1` times `z1`. For the test table, the formatter puts one field per line once a braced entry no longer fits. I will accept that layout even though it is longer than the hand-aligned version, because it is the only layout that stays stable when the formatter runs again. I will not shorten the comments, since they carry the meaning of the coefficient layouts.

Nothing outside the layout changes. No identifiers, constants, tolerances or case names change. The `alignas` layout of `LowpassOct` and the CPU-feature detection stay exactly as they are. No new test is needed. The existing `WideAndNarrowKernelsGiveTheSameSamples` test should still pass with the same tolerances. Running the formatter over the touched files afterwards should produce no further edits. It is probably worth running the formatter across the whole project as well, in case other recently touched files drifted in the same way.